The map editor does not yet support working with map events: events on the map cannot be created or edited from the main window. The map panels need event handling wired in, so that event changes keep the main window's actions, such as save and undo availability, up to date like other map edits do.

Right now ConnectMapPanels hooks up the map editor's signals. When the editor emits Changed, UpdateActions runs. Cursor updates feed UpdateMapStatus. Nothing handles map events, though. The event logic lives in a separate editor/events module, which I include. I add a ConnectEventManager helper there. It takes the map editor, the current map, the map tree, the database, the project data, and a change callback. It returns an owned manager. I keep that manager in a std::unique_ptr member. A forward declaration in the header means the header does not pull in the events code. I pass a lambda that calls UpdateActions, so event edits refresh the actions the same way map edits do.

Two points still need a look. ConnectMapPanels may run more than once. Reassigning eventManager_ destroys the old manager, and I should confirm it disconnects its signals cleanly when that happens. The manager is also built from map_ and mapTree_, so those must be valid when it is created and must outlive it. A test should check that an event edit makes the window's actions reflect unsaved changes.